The command library offers the VZ suspend and session-list runs, but nothing to start, stop, reverse, change or resume a VZ or RVZ copy session, and no way to read a session's suspend status. Callers need these commands with the same result handling as the existing ones: 0, 1 for a warning, -1 for an error, and the message in the ReturnInfo. The suspend status must come back in a fixed binary layout with one entry per pair given. A pair whose session is not found must be clearly marked, so that callers can rely on the layout across builds.

Today this header declares com_session_check, and its next section covers only the VZ suspend and session-list runs. The start, stop, reverse, change and resume commands, and the suspend-status query, are being implemented on top of the shared VZ pieces (the mode table, the session-detail tests, the pair calls by transport), but none of them has a declaration here. I add a section for them ahead of the suspend section. Each command takes the same arguments as its siblings, source, target, option word and ReturnInfo, and follows the usual 0, 1 or -1 contract.

The suspend status needs a layout callers can allocate against. Each entry holds both names as given, then one byte each for status, kind and command status, a reserved byte, and a 32-bit remaining time, with 0xFFFFFFFF meaning not known. The list header holds the pair count and the count of pairs whose session was found, followed by the entries, so the caller's area is count × 2056 + 8 bytes. An entry whose session is missing stays all zero, and uiFilled tells the caller how many are real. I pin the layout with static_asserts on the entry size, the remaining-time offset of 2052 and the array offset of 8. These only hold if the two name fields take 2048 bytes together, so the asserts also guard ZRK_VOLNAME_LEN. I keep the asserts under __cplusplus because the header must stay usable from C. The trailing array is a C flexible member, which the C++ build probably accepts as an extension; that still needs a check.

I also declare start_vz_get_option and the two resume paths, resume_normal and resume_recovery. Keeping them in the shared internal header instead would hide them from tests. start_vz_get_option turns the option word's transfer, split and recovery bits, or with ZRKC_OPT_PROPERTIES the "mode", "split" and "recovery" properties, into the API mode word, and fails with 1405. The resume functions rely on a thread-local frame set up by zrkc_resume_vz. Called on their own, they report an internal inconsistency and return -1, and the comment should not promise more than that.

Tests should pin the three layout numbers and check that an unfound pair's entry is zero while uiFilled counts only found ones. They should also cover start_vz_get_option against each of the nine table rows, its 1405 failure, and a direct call to a resume function outside a run returning -1.